The dubbing editor's export and error handling misbehave once the page is covered or left. After the user leaves mid-flow, the name prompt, the download hint, the quota pause and the purchase page can still continue. The purchase page can open on top of a login page that came over the editor. The export progress panel can stay open after the export has ended. An error raised while recovering an expired voice or music from the editing state is never cleared, so the editor stays stuck. All of this work should end with the editor, and every error should hand the editor back to the user.

Today handleExportTask and handleQuotaExceeded guard each await by hand. They keep a QPointer to the page and check it after every co_await, and they mix in m_disposed and isMounted() checks. Those checks are uneven. After the download hint only the pointer is checked at once, with isMounted() left until after m_retryTitle is set, and after exportDubbing there is no mounted check at all. The page already has a scope() whose end marks the editor's end, and the other parts of the editor and the playback orchestrator are moving onto it. So I will bind each await here to that scope with within(scope(), ...). An empty optional then means "the page ended, stop". This replaces the QPointer and the isMounted checks, and the entry guard tests scope()->isEnded() instead of m_disposed. The nested optionals look awkward, but they keep "ended" apart from "the dialog answered nothing".

The export request itself cannot be taken back once it is sent. Leaving the page should only stop the page from waiting for it, and I will say so in a comment. That creates a new edge case. If the scope ends while exportDubbing is pending, the coroutine returns before it sets m_exporting to false. onDubbingStateChanged currently keeps the panel shown while m_exporting is true, because an export that redoes an expired voice or music passes through editing. So the panel would never close. I will close it whenever the next state is not editing, even while m_exporting still holds. Editing remains the only state in which an unfinished export keeps it open.

The error branch only reacts when the previous state was DubbingStateExporting. The recovery of an expired voice or music fails from the editing state, so that error is never cleared, and the editor stays in an error state that takes no edit, voice, preview or draft id. I will drop the previous-state condition so that every error is reported once and cleared. The quota case still goes to handleQuotaExceeded. The exception is a tts_cache_expired error that did not come from exporting. There the synthesis has already shown a toast, so the page should not show it a second time. An export that fails with tts_cache_expired still gets its toast.

For the quota path, the 150 ms pause and the purchase page are both bound to the scope. There is one more gap. A lost sign-in can push a login page over the editor while the pause runs, and the purchase page would then open over the login. I want to wait until the editor is on top again. navigateWhenOnTop already runs a callback at that point. I will wrap it in a small coroutine that completes a Completer with true when the editor is on top, and with false when the scope ends. The end handler captures the scope pointer rather than the page, so the coroutine still answers false if the state object is destroyed in the meantime.

handleExportTask reads appPreferencesProvider before the hint dialog, into a local, which keeps the within(...) call readable. The retry after a successful purchase still re-enters handleExportTask with m_retryTitle, and that path now starts with the same scope check.

Tests should pin down several cases. Leaving during the name prompt or the hint dialog must start no export. Leaving during exportDubbing must close the panel when the export ends, and must not leave m_exporting stuck. A quota error raised while a login page covers the editor must not push purchasePackage until the editor is back on top, and must push nothing if the editor is gone. An expired-voice recovery failure in editing must clear the error without a second toast, while other errors still toast once.